The program only finds its demo assets in the working directory (or in the folder given by --data-dir). An installed copy started from anywhere else fails on the first missing asset, with no hint of where it should have looked.

When no data folder is given and the working directory lacks the assets, it should use the first installed data folder that has them. If none has them, an error box should list the assets and every place searched.

A --scale too large for the screen should be rejected as a bad command line. Relative --save-frame and --save-frames files must keep meaning paths from where the program started.

Today `enterDataDirectory` does two jobs. It makes each saved frame's path absolute and prefixes relative `--save-frames` patterns with the current directory, then switches to `--data-dir` if one was given. Without that flag the program stays where it was started, and `parts.load()` reads assets from there. That is why an installed build run from a shell in some other folder finds nothing. It then reports the first missing asset, which does not tell the user the assets live elsewhere.

I want a fallback that runs only when `commandLine.dataDirectory` is empty, so an explicit folder always wins. `enterInstalledDataFolder(parts.assets)` asks `findDataFolder` to check the working directory and then `installedDataFolders(sysExecutablePath(), sysDataHomes())`. It returns the places searched and the folder found. If only one place was searched, the working directory must have had the assets, so nothing changes. If a folder was found, I change to it. Otherwise I build a message naming the assets and each place, with the first marked as the working directory, and show it with `showError`. I then leave the directory alone, so the load still fails on the first missing asset as it always did. If changing into the found folder fails, the message adds that reason. An empty asset list skips the search entirely.

I call it right before `parts.load()`, after the window and device exist, rather than next to `enterDataDirectory`. That way the box appears under the platform already selected and the error-box setting already applied. A scripted run with `--frames` does not stop to wait on a box nobody sees.

Moving directories that late has a cost. Saved frame paths must be absolute before any directory change, not just before the `--data-dir` one. The resolution also appears twice today: `enterDataDirectory` makes paths absolute, and `checkSavedFrameFiles` normalizes them again. So I move all of it into `checkSavedFrameFiles`, which now also takes `savedRanges`. It normalizes the run patterns there as well, and can detect clashes between single frames and run frames. `enterDataDirectory` then only changes directory and can take the command line by const reference. The call site in `programStart` changes to match.

Separately, I add a check that the window at `commandLine.scale` fits the screen, using `scaleFitsScreen(commandLine.scale, 640, 480, &error)`. A failure becomes `badCommandLine`, status 2. It has to come after `selectPlatform(kind)`, because the screen size probably depends on the platform. It runs before the engine is set up or a window is created, so a bad scale never opens a window.

Tests should cover these cases:
- A working directory without assets plus an installed folder with them: the load succeeds.
- Assets in both places: the working directory wins.
- `--data-dir` given: no search happens.
- No folder has the assets: the box lists every place, marks the working directory first, and the old missing-asset error follows.
- A relative `--save-frame` or `--save-frames` target is written relative to the starting directory even after the program moves to an installed folder.
- An oversized `--scale` ends with status 2 before any window opens.